Several tests build their fixtures in duplicate. Two save front-end tests each write the same tagged 60 x 40 JPEG by hand. The batch-overlap tests keep their own copy of the count-label poller and their own exiftool tag reader, which reads ungrouped tag names while other tests use grouped ones. Each copy has to be kept in step with the others by hand. I want each fixture built in one place and every test to use it, with no change to what the tests check. Less duplication means the fixtures cannot quietly drift apart.

In the save front-end tests, output_carries_the_sources_tags and a_tag_write_in_flight_writes_what_save_writes open with the same five lines. They build a 32-bit gradient with fixture::bitmap_32, convert it to 24 bits, save it as photo.jpg with JPEG_QUALITYGOOD, and stamp it with tag_probe::photo_tag_arguments() through exiftool. I am moving this into a helper in the anonymous namespace that takes the QTemporaryDir and returns the path. The two tests then call it in one line.

The helper returns a QString, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. I am using EXPECT_TRUE for the save and for the exiftool call instead. If either step fails, the test records the failure and carries on. It will probably fail again when source.load runs on a missing or untagged file, and that is acceptable. The alternative is a void helper with an out-parameter plus an ASSERT_NO_FATAL_FAILURE wrapper at each call site. That costs more at the call sites than it gains here.

The batch-overlap file has the same kind of duplication. Its at_count poller belongs in the shared window-support header, as a template over any window that has a count_label, so other window tests can use it too. Its private tags_of, which runs exiftool -S -n, gives way to tag_probe::grouped_tags. That changes the keys its assertions use: Orientation becomes IFD0:Orientation, Artist becomes IFD0:Artist, and ExifImageWidth becomes ExifIFD:ExifImageWidth. The Artist value also now comes back quoted. Once tags_of is gone, the QProcess include goes too. No new test is needed. The existing tests must still pass with the same expected values, save the quoted Artist, and the photo they start from must be identical to before.